The matrix product of a quadratic expression array with a NumPy array or a SciPy sparse matrix repeats work that the linear expression array already does for itself. Each copy has its own test for an empty product, its own choice between dense numbers and sparse rows, its own product plan, and its own small functions that forward to the compact and full kernels. A fix to one side can miss the other. I want the quadratic side to reuse the linear side's logic, so both produce the same results for dense, sparse, reflected and empty cases.

Right now `matmul_full` in the quadratic file does the whole product itself. It reads the result shape into an index list and returns `MQuadExpr.zeros(shape)` when the contracted length is 0 on either side or any result dimension is 0. It then builds a `tnx::MatmulPlan` from the shape of `qearr` and `other_shape`, swapping their order when `reflected` is set. For a sparse `other` it takes rows of the matrix, transposed unless reflected. For a dense one it uses `dense_numbers`. Then it calls `mlinexpr::linear_cells<true>`. The linear file runs the same sequence in `matmul_full_matrix` over `learr`, and already has its own `empty_product` helper that performs the same zero test, but that helper sits in an anonymous namespace. The dispatch tables also repeat themselves. The quadratic side has `compact_kernel<Reflected>` and `full_kernel<Reflected>`, which only call a named method on self. The linear side has a `forward<Name>` template that does exactly that.

This is plain duplication, and I want one version of each piece. I'll move `empty_product` out of the anonymous namespace so the quadratic side can call `mlinexpr::empty_product(left, right, shape)`. I'll put the plan, numbers and cells sequence behind one shared helper, `mlinexpr::matrix_product_cells<Quad>`. It takes the shape of the holder's cell array, `other`, `other_shape`, `reflected` and the cells object, and its template flag matches the `true` currently passed to `linear_cells`. The linear `matmul_full_matrix` will probably call it with the `learr` shape. Once the quadratic file no longer runs `std::find` itself, it can drop `<algorithm>`.

For forwarding, I'll move the `forward` template into the `operand` namespace as `operand::forward<Name>`. Both files can then point their rules at it, using `constexpr char` arrays for the four kernel names. Because it is a non-type template parameter, each name must be a named array, since string literals are not allowed as template arguments and can't be passed directly; the named arrays are needed. An alternative is to keep the `Reflected` templates and only share the call inside them, but that keeps two mechanisms for the same job.

Behaviour has to stay the same, so these are the points I'm checking. The empty test keeps the same three conditions: `left.back() == 0`, `right.front() == 0`, and any zero in the result shape. It still gets `left` and `right` after the reflected swap. The shared helper must keep the plan argument order, which is `(other_shape, qearr_shape)` when reflected and `(qearr_shape, other_shape)` otherwise. For sparse operands it must take rows of `other` when reflected and rows of its transpose when not, so terms come in ascending contracted order as before. Operands with no dimensions pass through `empty_product` unchanged, since it guards with `empty()`.

There are more things to update. The linear header or implementation needs to declare the shared product helper and `empty_product` so the quadratic file can see them. The `operand` header needs the `forward` template. The linear file's tables switch to `operand::forward`. Other files that define their own forwarding functions, such as the multiplication tables, might move to the same pattern, but I still need to look at each one. The `_normalize` call and `new_full(out, ndle)` stay exactly as they are.

The tests should cover both operand orders. For `MQuadExpr @ ndarray`, `ndarray @ MQuadExpr`, and the same with a sparse matrix, the results should match the dense computation term by term. Shapes with a zero contracted length or a zero result dimension should return zeros of the right shape. Compact operands must still reach the `_matmul_compact_ndarray_or_spmatrix` and `_rmatmul_compact_ndarray_or_spmatrix` kernels, and full ones the `_full` kernels. Linear expression products should be checked as well, because their path now goes through the shared helpers.